Racks are now being loaded from rack files, and a rack file cannot be trusted. A damaged or hostile file can name millions of controls, give huge coordinates, embed a forged picture or simply be enormous, and that exhausts memory or overflows the toolkit's geometry. The reader needs firm upper bounds so such files are refused, while real front panels still load unchanged.

The limits header already gathers bounds such as kCloseDrainMs and kMaxFontPixels, each with its reason next to it. The rack code coming in (RackWindow, the control registry, picture decoding) needs the same treatment, so I am putting its bounds here rather than scattering literals. kRackControls is 10000. Real panels have at most a few hundred controls, and a recursive count like countControls can check the total before any widget is built. kRackCoordinate is 32767, the range of 16-bit window-system coordinates, and it covers control and window positions and sizes. kRackPicturePixels is 64 megapixels, and it has to be checked against the decoded header size before the decoder allocates. kRackFileBytes is 1 GiB. I am making the picture and file limits long long so that multiplying width by height cannot overflow int.

kMemoText is different. It is not a refusal. It is the 65000 bytes a memo keeps when a script sets its text, with older bytes dropped, because scripts that log into a memo depend on that behaviour. The rack loader and memo code still have to apply these limits. Tests should load files just at and just over each limit, check that forged picture headers are rejected, and confirm a memo keeps its last 65000 bytes.